The radio writer has to be set up through separate setters before each write. It takes its read-back choice from the app state's VerifyWrites setting and changes window things itself: it switches to the memories page and updates the channel panel at the start, for each slot and at every exit. That makes it awkward to drive from the command line, where --no-verify should turn read-back off without touching a saved setting. The caller should give all of a write's choices in one call and get back both how the write ended and the rate the radio answered at. What the window shows should be left to the window.

Today `run()` resets its counters and sets `m_verify` from `m_state.verifyWrites()`. It calls `m_state.showMemoriesPage()`, sets the channel panel to "0", then sets it to each slot number in the loop. It resets the panel to "0" again on the normal finish, on link loss and in `backupFailed`. Backup and preview come from `setBackupEnabled` and `setDryRun`. The answered rate is read afterwards through `answeredRate()`. So every caller's AppState has to support window-page and panel calls that mean nothing to a command-line session. The read-back choice cannot be made per run. And setter state outlives the run it was meant for, so a preview flag set once can carry into a later write.

I'll pass the choices as a value for the run: backup, dry run and verify, with defaults of backup on, no preview and verify on. A zero-argument `run()` keeps meaning the ordinary write. The real work moves into a private `write()`, and `run(options)` wraps it. That way the many early returns (no link, link lost, backup failed, stopped, completed) all pass through one place that clears `m_answeredRate` first and packs the outcome and rate into the result. I considered just adding a `setVerify` beside the other setters. It would leave the stale-state problem and keep the result split across getters, so I'm not doing that.

Because the writer stops touching the channel panel and the memories page, the window caller must now do these things. It must show the page before the write, follow the slot number (probably from the progress reporter, which still gets `setPosition(p)` for every slot), and reset the panel afterwards whatever the outcome. It must also pass the state's VerifyWrites value, since the default no longer comes from it. The command-line write must map --no-verify to the verify choice and store the returned answered rate. `RadioReader` gets the same treatment: a result carrying outcome, unanswered count, last slot queried and rate, with no page or panel calls. The command-line read moves to it.

Tests should pin down several things. A plain `run()` backs up and reads back. A preview sends nothing and makes no backup. With verify off, no channel is read back. The answered rate comes back empty when the radio never answered. A preview run followed by a default run does not stay a preview. And the writer no longer changes the channel panel on any exit path.